There is no way to produce the annual report. The three "Jahresbericht" entries in the reports menu and in the short menu do nothing, and the command-line tool has no command for it. Users need the yearly report as JSON, PDF (with monthly values, tabular or short) or a workbook. Ideally a whole year's months can also be evaluated and saved in one run, so they do not have to go month by month.

The command table kBefehle lists export, monat-auswerten and monatsbericht, each with a usage text and, except monat-auswerten, a trailing flag. The yearly report exists only as a label. In the menu wiring, "Jahresbericht mit Monatswerten", "tabellarisch" and "Kurzform" are registered without any action. In the short menu they are looped over as bare titles. I add a jahresbericht command next to monatsbericht and declare its handler. Its usage follows the existing style: --anlage and --jahr, an optional --gleitendes-minimum, and exactly one output among --json, --pdf DATEI with a --form of monatswerte, tabellarisch or kurz, or --xlsx DATEI, plus the same --speichern/--benutzer/--passwort tail. I give it the trailing true like monatsbericht. monat-auswerten gains a second usage line with --alle that evaluates and saves every month of a year. There --speichern and --benutzer are mandatory, not optional.

The handler has to reject both zero and several output modes. It has to accept only the three form names and treat --passwort - the same way the other commands do. In the UI I build one lambda per Jahresform and reuse it in both menus, so "lang", "kurz" and "tabellarisch" in the short menu map to the same forms as the full menu. Tests should check the argument validation, the form mapping and the --alle path for all months.